The test helper that records what a drawing pass sends through the graphics operation table is more than the tests need and hard to read. It also logs texture coordinates, which the tests probably no longer check. Its log format is described apart from its purpose. It should record only vertices, raster positions and glyphs, and state that format in one place at the top.

The recorder saves AK_GLFunctionTable, clears log(), and replaces glVertex2f, glRasterPos2f, glTexCoord1f and glBitmap with lambdas. Each lambda appends a tag and two numbers through Add. The destructor restores the saved table. glTexCoord1f writes "t s 0 ". The expected strings in the tests that use the recorder probably no longer contain "t" entries, so that hook only adds noise. I'll still check each use before I drop it. The class explains itself twice: a header comment on what it records and when the table is restored, and a second comment above log() giving the per-entry format.

I'll drop the glTexCoord1f hook. I'll fold the format ("v x y ", "r x y ", "b width 0 ", numbers "%.4g") into the opening comment and remove the lower one. That leaves the other hooks, the saving and restoring of the table, and log() as they are. I'll also remove the deleted copy constructor and copy assignment. Once they are gone, a copy would restore the saved table a second time in its own destructor. I need to confirm that no test copies a recorder, and decide whether that guard should stay. Tests should pin the exact log text, so a stray texture entry or a change in number format shows up at once.